The income chart's bars and pie are flat: a drawn bar or pie has no depth. Users want each month's bar as a box seen in depth, standing on a floor between walls with its value above it and the month name below, and the pie drawn tilted. The title, the legend headed "Incassi:" with one entry per month, and the foot stay as they are. Screen, picture and printed page must all show the same drawing. A page must hold only the view on display, with nothing left over from the other view.

Today IncomeChartView is a QChartView. It rebuilds a QChart as bars or as a pie, then lays its own graphics items over it: a legend head, swatches, entries, marks over the bars and a foot. placeOverlays positions them, guarded by a placing_ flag that stops resizing from re-entering it. Qt Charts has no parallel-projection boxes and no tilted pie, and getting depth out of it would mean even more overlay items fighting the chart's own layout. The overlay lists and the chart also have to be cleared correctly on every switch between kinds. The print test I want says a page must show the bars once, or the pie alone after the bars, and the QChart scene makes that invariant hard to see.

So I'll make the view a plain QWidget. On each change it builds a fresh list of ChartItem values from the points and the kind, using the IncomeChartDrawing code. paintEvent, paint and image all draw that same list, so paint and image can become const. Since the list is rebuilt from scratch each time, a pie chosen after the bars can't keep anything of them. Kind becomes an alias of ChartKind, so existing uses of IncomeChartView::Kind::Bars and ::Pie still work. The month points table and its declaration leave this header. They probably move next to the drawing code, and their users still need a look. I'll keep canvas_, the size the drawing was laid out for, so resizeEvent can rebuild and paint can scale into a target rectangle with its proportions kept.

Other code has to follow. The window attached hints to ChartStats->viewport(), which only exists on a scroll-area view, so it must now attach to ChartStats itself. The texts query should read from items_ through a small helper, texts(part), rather than from the old overlay items. items() is exposed so tests can check geometry directly.

The edge cases are a negative month, such as October in the new fixture, whose box must hang below the zero floor, and a tiny month like September, whose label must not collide with its neighbours. Tests should pin down several things: exactly one floor, left wall and back wall, all sharing one depth; fronts in the month's colour with darker sides and tops never darker; heights proportional to the values; text rectangles kept apart; and, on the printed page, "Gennaio" appearing twice for bars and once for a pie, with a single "Incassi:".